The Win32 map view and the Qt map widget each carry their own copy of how the map behaves: fitting everything and keeping it fitted while the view is resized, the drag threshold, wheel zoom about the pointer, which picture and which click reply is still current, when a stale picture is too far off to show, the "drawing" notice, and the ring around tiny or point highlights. The two copies can drift apart, and none of it can be tested without a real window. One shared, window-free home for these rules is wanted, with both front ends behaving exactly as they do today.

Today TMapView holds the whole view model itself: the layer reference, transform_, fitted_, drawId_, drawPending_, drawSoon_, drawingSince_, lastResult_, pictureTransform_, highlight_, pressedAt_, lastDragAt_, dragging_, ticket_ and the renderer_ pointer. Each message handler mixes Win32 calls with those rules. WM_SIZE refits when fitted_ is set and draws at once only while drawId_ is zero. The wheel ignores zero steps. Button-up either asks the renderer for a click or ends a drag. Paint works out the stale picture's placement and skips it outside kStalePictureZoom. PaintHighlight decides on the ring when the shape is a point or its screen box is under 6 pixels both ways. The Qt widget repeats nearly all of this.

I want that logic in one platform-free state object that both front ends own, built from the layer and handed the renderer through Start. The window keeps only what is truly Win32: the handle, the DPI and font, the GDI pictures and back buffer, the timers, mouse tracking, and the arrival queues fed by the worker threads. Each handler becomes "tell the state, then invalidate or draw if it says so". So Resized reports whether to draw now, Wheel reports whether anything changed (probably false for zero steps), MoveTo reports whether a drag moved the view, and Release reports whether a drag ended. A plain click is probably sent to the renderer from inside Release, because the view no longer calls FindAt there.

Some things are platform-dependent and must come in from outside. The drag threshold uses GetSystemMetrics, so I pass it to MoveTo as a small callback instead of tying the state to Windows. The click tolerance depends on DPI, so I set a click scale in the constructor and again on WM_DPICHANGED_AFTERPARENT. The size goes in through SyncSize before every operation that needs it, with a scale of 1.0 here. PicturePlacement returns an optional placement that already applies the staleness bounds. HighlightOnScreen fills the screen shape and returns the ring centre only when a ring is wanted. The drawing notice becomes ShowsDrawingNotice, and the state probably keeps the timing that GetTickCount64 did before.

Teardown needs care. renderer_ used to be the last member so that its worker ended first. Now the renderer lives inside state_, which is declared before the mutex and the arrival deques. That means default destruction order would not stop the worker first. I keep the explicit state_.Stop() at the top of the destructor and in WM_DESTROY so nothing arrives while the rest is torn down. The WM_SIZE guard before Start becomes Started(). The header's accessors Transform, Drawing and LastDrawing forward to the state. DrawSoon no longer sets a flag itself, so the state has to track the pending delayed draw, probably through Wheel and Resized. This is worth checking so that Drawing() stays true until the delayed draw happens.

PictureArrived takes over the latest-id check and reports the problem text only for the latest picture. The view still takes the GDI picture whenever a canvas came back, as before. Click replies check IsLatestClick, the same test the Qt side now uses.

Tests on the state alone should pin down several things. A press and release under the threshold is a click and gets a fresh ticket, and only the latest ticket is honoured. A move past the threshold pans and ends as a drag. Resizing refits only while fitted. The first size draws at once and later ones wait. Zero wheel steps change nothing. An old picture id does not clear the pending draw. A placement beyond the stale zoom bound is dropped. The ring appears for points and for shapes under 6 pixels in both directions.